A command line longer than 9999 characters is not read as one line today. It arrives in pieces, and the lexer, the state-file reader, argument substitution and the breakpoint interruption path all have to stitch those pieces back together. That is fragile: tokens, quotes and pushed-back tokens can straddle a piece boundary. Every source (standard input, command files with their $-arguments put in, the tool bus, breakpoint commands) should hand over one whole line, up to a generous limit. A line beyond that limit should be refused with a message and skipped, and the next line should run normally.

Today the reader fills `CommandLine.buffer`, a fixed array of `kCommandLineSize` characters. `ReadRawLine` stops at `kMaxLineLength` and leaves the rest of the line in the stream. `SetCursor` then sets `continues` when the piece ends without a line end. Command files keep their own state on top of that: `lineOpen` and `CountLine` track which file line a piece belongs to, and `SubstituteIncludeArguments` stores any overflow in `lineRest`, which `TakeLineRest` feeds out piece by piece. Other code has to cope with all of this. The lexer peeks across pieces through `PeekNextPiece`, parks tokens in `pendingToken` when `UnreadToken` would reach back into an earlier piece, and `IsCommandLineUsedUp` has to ask `DoesLineGoOn`. The state-file reader gathers the pieces with `RestOfWholeLine`. Most of this exists only to hide the buffer's size.

My fix is to make the line a `std::vector<char>` that always holds the whole line and its NUL, and grows as needed up to `kMaxCommandLineLength`. I don't want to simply raise the array size. Any fixed size still needs the piece machinery, and a very large static array costs memory for every line. Once the line is whole, `continues`, `lineRest`, `lineOpen`, `pendingToken`, `PeekNextPiece`, `DropRestOfFileLine`, `TakeLineRest` and `RestOfWholeLine` can all go. `NextInLine` and `IsCommandLineUsedUp` then reduce to plain checks on the cursor. `SkipToLineEnd` takes an optional bound instead of a count already taken.

Growing the line brings new edge cases. First, a line that reaches the limit without a line end: `PassOverTooLongLine` prints a message, skips to the line end with no bound, and leaves a line that is just a line end, so the next line runs normally. Second, substituted arguments now check against the same `kMaxCommandLineLength`, and there is nothing left to drop from the file afterwards. Third, the binary-file check used to depend on the piece length. Now it probes a fixed `kBinaryProbeLength` after a NUL byte, which keeps the existing message about 9999 characters true. Fourth, reading or skipping a huge line must still react to a signal, so both loops call `TakeTermination` periodically. Finally, one large line should not keep its memory for good, so `StartLine` releases any capacity beyond a set amount.

Pointer stability is where I need to be careful. `text` and `cursor` point into the vector's storage, so copying an `xCommandLine` would leave the copy's pointers aimed at the original's storage. The breakpoint interruption currently copies the whole struct. I therefore add `TakeCommandLine` and `PutBackCommandLine`, which move the line instead, because a moved vector keeps its data pointer, and the interruption path switches to them. For the same reason, `RunOnItsLine` can read the rest of the line in place, since it no longer needs a gathered `std::string`.

Remote commands keep their fixed queue, which is renamed `kRemoteCommandSize` and sized as before, and `TakeRemoteCommand` copies the queued text into the line. `DropCarriageReturn` and `EndWithLineEnd` now work on the vector. `DropCarriageReturn` now runs on every line of a command file and `EndWithLineEnd` whenever the input ends, because there is no longer a leftover piece to wait for. `ReplaceCommandLine` gives callers a way to set the line from a text. `kMaxSubstitutedLineLength` and the old `kCommandLineSize` probably still have users elsewhere that need a look.

Tests should cover the following. A typed line and a file line longer than 9999 characters, with a quoted string and a doubled quote sitting across the old boundary, should each read as one command. A file line whose $-arguments push it past the old size should run whole. A line past `kMaxCommandLineLength` should print the refusal message, and the next line should run. A NUL byte with no line end within the probe length should close the file. CRLF lines should lose their carriage return. An interrupted command should resume at the same cursor after a breakpoint's commands run.